Selecting one column from separated records is slow on long records. The quote-aware reader walks every character, even when the separator spec has no quote characters at all. Unquoted input is the common case, so its field lookup should be fast. Results must not change for empty fields, a trailing separator, empty records, or negative and out-of-range columns.

Today `quotedField` always runs the state machine (FieldStart, InQuotes, Plain, AfterQuote). It steps through the record one byte at a time and keeps only the wanted field. When `spec.quoted` is false, no state but the plain ones can be reached. A field is then just the text between two separators, so the per-byte loop is wasted work. I can skip ahead with `std::string_view::find` on the separator character, which probably reduces to memchr and scans many bytes at a time. For each column before the wanted one I drop everything up to and including the next separator. If none is left, the column does not exist and the result is empty. Then I take the text up to the next separator, or to the end of the record.

A negative column must also give an empty result. I check for that at the top so both paths agree. The quoted path stays as it is. Tests should cover "a;;c", "a;b;", ";x" and "" at columns 1 and 2. A trailing separator yields an empty last field, and asking past the end yields empty.